From Python, a bench session can switch relays and wait for inputs, but it cannot run a switching script. Today the only way is `relayctl run`, which cannot share the line with an open session, since the library holds one port per process. I want `bench.run_script()` to run a script on the session's own line, with the same engine and the same refusals as `relayctl run`. It should keep the state file right when the run ends, including after Ctrl-C. It should also keep the module's input events. Meanwhile other threads must not disturb the line.

Right now the session offers set, queries, switchAndExpect and event taking, each but event taking guarded by requireOpen, which only checks that the session is open. The script engine belongs to relayctl's run command. That command also holds its own regular-file check. The check exists because the script is read for warnings, read again for the run, and read at each "Endl", so a pipe or FIFO would feed the check something the run never gets. Nothing in the session can drive that engine, so a Python test bench has to give up its session to run a script.

I will not write a second runner inside the session. I will call relayctl's engine through relayctl/script_run.h and move the regular-file check there so both callers share it. The session only supplies hooks. Its waitUntil reads event bytes with readByteAt and stamps them while it waits. It calls whileWaiting in slices of at most 50 ms and sleeps through the last 10 ms before a step. That way a callback waiting on Python's GIL cannot make a step late. ScriptRunOptions holds the path (default Pendrel.txt), an optional loop count, an optional timeout, strict and realtime. Realtime asks for SCHED_FIFO for the calling thread while it runs.

Because Python may call from another thread mid-run, I need a run flag. It is a std::atomic<bool>, since other threads read it. While it is set, requireOpen throws, and so do takeEvents and close, because otherwise they would touch the line or the event list the run is filling. running() exposes the flag.

Errors have two phases. Before anything is sent, the call throws Script for these cases: the path is not a regular file or cannot be read, strict is on and the script has warnings, or a loop has no bound. It throws Interlock if the check finds a step that breaks one. After the run, finishRun writes the last pattern that went out whole to the state file and the session. It then returns Script for a stall or a file that did not reopen, or LineLost when frames did not all leave the line, in which case all four cards become unknown. The report rides on the error. If whileWaiting throws, such as a KeyboardInterrupt from a signal check, the run ends there, the state is recorded, and the exception goes on. The binding needs a ScriptError class with path, line and column, a result attribute for the report, and a RunResult type.

Tests should cover several cases. A FIFO, strict with warnings, an unbounded loop and an interlock break must each be refused with no byte sent. A set() from another thread during a run must raise. An interrupt mid-run must leave the last whole pattern in the state file. Events arriving between steps must be kept and must appear in takeEvents afterwards.